While a recording is being watched or a run is being reviewed, there is no way to move through it from the keyboard. I want Alt+Left and Alt+Right to seek back and forward, Alt+Home to go to the start, Alt+End to go to the end of the replay, and Alt+comma and Alt+period to step back and forward by one. The program must never see these keys. Plain Left must still reach the program, and Ctrl+Alt combinations must stay with the desktop. The key tables also use bare scan-code numbers that are hard to check and should be readable.

Right now `hotkey_for` recognises only a few window hotkeys: Alt+Keypad Enter for fullscreen, Ctrl+F5 for a screenshot and Ctrl+F10 to release the mouse. Every other key falls to the `default` and returns `Hotkey::none`, so it goes on to the program. No key gets to the seeking the run now supports, so a person has no way to ask for it. I also have to edit the cursor tables in this file, and they are written as raw bytes such as 0x47, 0x77 and 0x84. Nothing beside those numbers says what they mean, so a wrong byte would not stand out.

For the hotkeys I change the first switch's `default` to a `break`. After that switch comes a single guard: if Alt is not held, or Ctrl is held, the result is `Hotkey::none`. A second switch then maps Left, Right, Home, End, comma and period to `seek_back`, `seek_forward`, `to_start`, `to_replay_end`, `step_back` and `step_forward`. I could write each new case inline in the style of `alt && !ctrl ? ... : Hotkey::none`. Six copies of the same condition would be noisy and easy to get wrong. One guard makes the rule clear: seeking is plain Alt only. The existing cases all return from the first switch, so they cannot fall into the new part and behave as before. The new enum values probably belong in the header that declares `Hotkey`, and that still needs checking.

There are some edge cases. Plain Left, Right, Home and End must keep reaching the program, because those are its cursor keys. Ctrl+Alt+Left has to be ignored so the desktop can use it, for example to switch workspaces. The match is on `SDLK_LEFT` and the other grey keys only, so the keypad's 4, 6, 7 and 1 are still not hotkeys and still pass through `CURSOR_KEYS`. This is probably right, though it is a choice. Right Alt should count as well as left Alt. That depends on how `alt` is derived from the modifiers, so I want a test case that uses `KMOD_RALT`. One consequence is that Alt+Left and the other new combinations no longer reach the program at all. That fits the "never sees" rule for hotkeys.

For readability I put named scan codes in the shared header next to the existing `SCAN_RIGHT`, `SCAN_END` and `SCAN_PGDN`. The new names cover Insert, Delete, keypad 5, keypad minus, plus and star, and slash, which is also the keypad's. They also cover the Ctrl variants of Left, Right, End, PgDn, Home and PgUp. A comment in the header records that the BIOS gave no Ctrl code for Up, Down, Insert or Delete, which is why those rows keep 0. Both `CURSOR_KEYS` and the `KEYPAD_DIGITS` and `KEYPAD_SIGNS` tables then use the names. Each name has to map to the same byte the table held before, so the key output does not change. The keypad's Enter row already used `SCAN_ENTER`, so this makes the tables consistent.

The hotkey tests should add one row for each new combination. One of those rows should use right Alt. The tests also need a row for plain Left mapping to none and one for Ctrl+Alt+Left mapping to none. Those two rows hold the boundary that lets the program and the desktop keep their keys.

Whether seeking itself is exact, meaning the same picture, tone and values as a straight run, is a separate question. A separate test that drives planned seeks through a test back end covers it. The scan-code renaming should leave any existing key-translation tests passing unchanged, and that is the check that no byte moved.